The fake WebView2 loader used by the end-to-end tests under Wine only answers the runtime version check. Asking it to create a WebView2 environment fails with "not implemented", so nothing the host does after that check can be tested: the document script it injects, the settings it applies to the web view, the start address, window and caption, closing, new windows, and how file: requests are answered from the package. The fake should be able to stand up a web view and record what the host asks of it, so those behaviours can be pinned down by tests.

Today this file does two things. It answers GetAvailableCoreWebView2BrowserVersionString from VTL_FAKE_WEBVIEW2_VERSION and writes "check" and "check-env" lines to the transcript. It also exports CreateCoreWebView2EnvironmentWithOptions and CreateCoreWebView2Environment. These only call Role(), so the owner or guest decision is taken, and then return E_NOTIMPL when a handler is given and E_POINTER when it is not. The process-role logic, EnvironmentValue, the list of WEBVIEW2_* variables and the ProcessRole struct all sit in an anonymous namespace. Only this file can use them.

I want a fake environment, controller and web view that record what the host does. That is a sizeable body of COM code, and it fits better in its own translation unit than appended to the version-check file. Putting it here would tie the version logic to every interface the host touches. So the two Create entry points leave this file. The new code needs the same role decision, so that, when a scenario is present, only the owning process writes the main transcript and takes the scenario. It also needs EnvironmentValue and the WEBVIEW2_* list, so the check lines and whatever the environment logs name the same variables. I considered copying them, but two copies of DecideRole would drift, and the "decided" marker in VTL_FAKE_PROCESS only works if one function owns it.

So I am adding a shared header, fake_loader.h, and a fake namespace. EnvironmentValue and Role() move into fake. A small Pid() helper goes with them, because the transcript lines key on the process id and every file formats it. ProcessRole and kWebView2Variables move to the header, since the other file has to see both. DecideRole, FileExists and the version-answer helpers stay file-local in the anonymous namespace. The namespace closes and reopens around the shared definitions, and a using-declaration keeps the existing unqualified EnvironmentValue calls in the local helpers compiling. The check function then refers to fake::Role() and fake::kWebView2Variables. Its output format stays the same: the same FormatLine fields, written in one AppendLines call so concurrent processes do not interleave.

There are a few edge cases to keep. Role() stays a function-local static, so every translation unit gets the one decision made on first use. That matters because the environment creation path used to call Role() only for that side effect, and the new implementation has to keep calling it before it logs anything. The "none" runtime and the empty-version default live in InstalledRuntime, which I am not touching. Child processes still inherit VTL_FAKE_PROCESS with the parent's pid and decide for themselves, and guests still log to the transcript path with ".<pid>" appended when a scenario is present.

Outside this file, the header has to declare ProcessRole, Role, Pid, EnvironmentValue and the variable list. The new file has to export both Create entry points, probably delegating in the same way as before. The fake DLL's build and its export list need a look so the symbols still resolve from the new object. kDefaultVersion stays private here.

For tests, the new end-to-end suite for the web view host checks what this enables. The host injects exactly one document script: the runtime's bridge resource without its BOM, plus the dragover and drop handlers, plus a user script only when it is not blank. AllowZoom, AllowDebug and AllowContextMenu reach the web view as the matching settings. The suite also covers the caption, close handling, new windows and file: resolution. The existing version-check tests should pass unchanged, which shows the split did not move any check or check-env output.